The game's X11 window sets no class hint today. Desktops therefore cannot match it to the program's desktop entry, and docks and task lists show no icon for it. The window should carry an instance name and class derived from the executable's file name, for example "morvelle" and "Morvelle".

Today CreateGLWindow sets the title through SetTitle and then pumps events, but it never calls XSetClassHint. Desktops match a window to a desktop entry through its StartupWMClass, which is matched against WM_CLASS. Without that hint the match fails. The name should come from the program itself rather than a fixed string, so I take AppFile(), keep the part after the last '/', and convert it to UTF-8 for the instance name. For the class I copy it and uppercase the first character when it is an ASCII lowercase letter. If start-up never learned the file, the name comes out empty, so I fall back to "vexel" to avoid setting an empty hint. I set the class before the title, ahead of the existing flush and pump.

For tests, the GL window test probably runs without a known app file, so it should expect "vexel" and "Vexel" from XGetClassHint and free both strings. The game test harness needs accessors for the title and class so that the menu test can check "Morvelle" and "morvelle.Morvelle".